The emulated Z80 core can run, step, pause and call a few optional hooks, but it gives no way to debug a program on the board. There are no breakpoints or watchpoints, a hook cannot pause the core, and hooks cannot be switched on from another thread while it runs. We want a debugger: stop before the instruction at a chosen address with nothing changed, notice writes to watched addresses, step, and step back. kestrel-cli should also gain --break, --trace, --regs and --set. A machine that turns none of this on must not run any slower.

Today SetHooks chooses the read callback: OnMemoryReadM1 when kHookM1 is on, otherwise the bound memoryRead_. BindCallbacks keeps only the read function and hands the write, in and out callbacks straight to libz80ex. ExecuteInstruction runs a plain step loop when hooks_ is kHookNone and otherwise calls ExecuteHooked, which walks the prefixes and calls the traps. run asks nextstep before each instruction and returns when the answer is non-zero. A hook can stop run, but it cannot pause the core, cannot stop an instruction before it executes, and cannot see memory writes. Hooks can also only be changed on the core's own thread.

For breakpoints I want the cost to fall on opcode fetches alone, not on a virtual call per instruction. When kHookBreak is on, the read callback tests one bit per fetch address. On a hit at the first byte of an instruction (z80ex_last_op_type is 0, so not a byte after a prefix) it asks BreakFetch. If the answer is yes it returns 0x00, so the core executes a NOP. Afterwards ExecuteHooked undoes that NOP: PC goes back to the address, R drops by one in its low seven bits while bit 7 is kept, and the T-state and instruction counts are left alone. Nothing observable changes, and the machine pauses the core itself. A machine can bind its own memory map, so BindCallbacks has to take a break read and a watch write from the machine as well, and one InstallCallbacks function decides which of them libz80ex gets. kHookWrite comes before watch, and M1 comes before break, with OnMemoryReadM1 doing the break test too. SetHooks drops break or watch while there is no bit set to test.

To keep the plain path fast I split execution in two. ExecutePlain stays small and inlined. ExecuteHooked adds the due-count check and the fetch undo, and calls ExecuteTrapped only when the halt hook or the traps are on. run picks RunLoop<false> or RunLoop<true> after servicing requests. That is safe because the hooks change only in ApplyRequests or while paused, and RunLoop goes back to run whenever requests_ is non-zero. Another thread changes the hooks through RequestHooks, which posts a request, so the change is applied on the core's thread.

Pausing has two gaps. nextstep needs a way to pause as well as stop: a negative answer posts a pause and goes back to run, so busack runs and nextstep is asked again after the resume. The wait predicate is also wrong today. If a resume is followed at once by another pause before the core wakes, the core never sees the resume, and busack is not called a second time. A resume counter taken under the mutex fixes this, because the core then wakes and pauses again. A step-back history also needs to know when a reset, NMI or interrupt was really taken. So those set dueAt_ to 0 and bump appliedRequests_, and z80ex_nmi's return value is now checked. InstructionsDue defaults to the maximum count, so a plain machine is never called.

Other code has to follow. The header needs the new hook constants and virtuals, and the board document probably overrides them with a debugger class. It also needs the record and replay port modes. kestrel-cli needs the new flags. The board's BindCallbacks call sites still need a look, because the signature grows.

Tests should check the following. A breakpoint leaves PC, R, T-states and the instruction count unchanged and runs nothing. A break at a byte after a prefix is not replaced. MemoryWriting sees the old value, and WatchWrite fires with the new one already in place. A negative nextstep answer leads to busack and then a fresh nextstep after resume. A resume followed quickly by a new pause still produces a busack. RequestHooks from another thread takes effect in run. Finally, a reset or an interrupt that is taken makes InstructionsDue run before the next instruction.